Refilling a long list and then auto-sizing its columns is slower than it should be. After thousands of rows are written, sizing has to read every cell's text again, and by then those texts are no longer in the processor's cache. Grids should work out a cell's width while its text is being written, whenever that can be done correctly, so the later sizing has little left to do. Callers that build a text just for one cell should be able to hand it over without a copy. Column widths must stay exactly what a fresh grid would get.

Today `autoSize` keeps a static table of character widths, indexed by UTF-16 unit and holding -1 for anything not yet measured, for whichever font it measured last. Each `GridCell` also keeps an `advance` that `setText` resets to -1. When the font differs from `m_advanceFont`, every cell's advance is cleared. So after a list is filled, every cell has advance -1, and the next sizing walks every text again. On a long list that second pass is what costs time, because the texts have been evicted from cache by then. The moment the text is at hand is the moment it is stored, in `setTextMatrix`.

My plan is to measure in the store path using the widths sizing already knows, and only when doing so cannot give a different answer. The static table has to move out of `autoSize` into a shared `AdvanceTable` so the store path can read it. It also needs a `number` that goes up each time the table is reset for another font, so a grid can notice that the table has changed under it. A small `knownAdvance` does the same single pass as the lambda in `autoSize`: -2 for a line break, -1 as soon as it meets an unmeasured character, otherwise the sum. A -1 result leaves the cell for sizing to handle, exactly as before. I'd rather not measure through `QFontMetrics` at store time, because that would be shaping, which is the cost the table exists to avoid.

The check for whether the table fits this grid cannot run once per cell, because `font().key()` builds a new string on every call. So `measuresOnStore` caches its answer and asks again only when the grid's font or the table number changes. When the answer is yes, it calls `useAdvanceFont`, the cell-clearing logic that `autoSize` now shares. This matters: if a grid's font has changed and the table belongs to the new font, the cells still hold widths from the old font. They must be cleared, and `m_advanceFont` must be updated, before new widths are stored. Otherwise the next `autoSize` would see a stale `m_advanceFont` and throw away the widths just measured.

Columns with a format are skipped. Their displayed text is not the stored text (a `#,###` amount, for example), so a width taken from the stored text would be wrong. I'll keep the existing early return for unchanged text, and measure only after `setText` has reset the advance. Empty text sums to 0, and a text with a CR LF line break stores -2 just as the sizing lambda would, once every character before the break has been measured; an unmeasured one before it gives -1. Whether the code in `autoSize` that reads a stored advance treats -2 the same way as a freshly computed one still needs a look.

For the copy, `setTextMatrix` gains an rvalue overload, and both overloads go through a templated `storeText` that forwards into a new `GridCell::setText(QString&&)`. That lets a text built for one cell be moved in instead of copied.

The test should size one grid, then write texts into both it and a fresh grid, and compare each column's width against one computed independently from per-character advances plus the margin, clamped to the header's minimum section size. The cases worth pinning are: characters sizing already measured, characters never measured, texts narrower than before, line breaks, and a font change after the sizing. The formatted column must still be sized by the text it displays.